The map widget can only show tracks, symbols and the car, and a click on empty ground does nothing. We want it to show named places as shaded circles on the ground, beneath the tracks, each with its name, so users can see where places lie. Clicking a spot that has no symbol or track should report the geographic position that was clicked, so a user can pick a place on the map. This should work even when no tiles load.

Today MapWidget's scene has tracks, symbols and a marker. On a click release, mouseReleaseEvent emits symbolClicked when a symbol is hit and trackClicked when a track is hit; otherwise nothing happens. I am adding a circles list to MapScene, drawn first so tracks cover it, and a setCircles/circles pair on the widget that mirrors setSymbols: replace the list, then update(). For empty ground I am adding a placeClicked(GeoPoint) signal as the last else branch, so a symbol still wins over a track and a track still wins over a plain place. The position comes from MapRenderer::geoPointAt on the current view. Because the world repeats sideways when panned, the raw longitude can fall outside range, so a private clickedPlace helper wraps it with TileMath::wrapLongitude into [-180, 180). geoPointAt works from the view alone, so this also works without tiles.

The renderer needs several changes. It must draw the circles at a radius in pixels that allows for the Mercator 1/cos(latitude) stretch. It needs a floor so a circle stays visible when zoomed far out, and a fit helper that frames the circles. The notice shown without tiles should no longer claim "showing the track only" when the scene has no tracks. The class comment and the signal docs need updating. Tests should pin down that a click on empty ground emits placeClicked with a wrapped longitude and does not fire after a symbol or track hit. They should also check that setCircles round-trips.